When the job database file is damaged, the engine cannot open it and reports an error instead of running. The file only indexes the control files, so the engine should keep the damaged copy for inspection, rebuild the database, and run on. Job numbers taken for LPD jobs that never become jobs should also be returned.

Today DecideRebuild sets FRebuild only from the settings file (Desc.Valid and Desc.Rebuild). If the jobs database is damaged, OpenJobsDb fails, JobsDb() stays null, and BuildDataBase sends ErrJobsDbNotOpened. Since the database can be rebuilt from the control files, I want one private helper on the server object that asks the jobs database what is damaged. If nothing is, it returns false. If something is, it moves the file to the damaged-file path, or deletes it if the move throws, writes a syslog warning and returns true. DecideRebuild calls it when no rebuild is already wanted. BuildDataBase calls it again after a failed open, so a file that broke after startup is recreated and reopened. Putting this in one helper keeps the two callers consistent.

I also need the server object to override ReleaseJobName from the engine services interface. Its default there does nothing. The override frees a job name's number in the LPD job files, taking the job-numbers lock when there is one, probably for received jobs that are abandoned. Tests should check three things: a damaged file is kept aside and rebuilt, a failed move still leads to a rebuild, and a released number becomes free again.